The PulseAudio browser output and the PulseAudio capture client each carry their own identical mainloop lock guard and their own mainloop and context cleanup. Two copies of the same teardown order can drift apart. Both should share one definition so they always release handles the same way.

Right now PulseBrowserOutput declares private MainloopRelease and ContextRelease deleters and a nested MainloopLock class. Its source file defines them word for word the same as PulseCaptureClient's: stop then free the threaded mainloop; clear the state and subscribe callbacks, disconnect and unref the context; lock and unlock in an RAII guard that can't be copied. I'm moving these into a shared capture header and dropping both private copies. In the header I include it and make MainloopLock a using-alias for PulseMainloopLock, so every existing MainloopLock use in the class stays the same. The unique_ptr members for mainloop and context switch to the shared deleters.

The capture client's StreamRelease is different, so it stays where it is. Teardown order has to stay exactly what it is today. That means the context is still declared after the mainloop, so it gets destroyed first. A check should confirm both classes still build and that connect and shutdown still work with no change in behaviour.